The bottom of the rendered front panel looks off. The "AUDIO LEVEL METER" caption sits too close to the left edge and too low, and the two lower mounting screws sit lower than fits the panel. The caption and the lower screws need to move so the bottom edge looks balanced.

In FrontPanel the name plate draws "TENVELO" at x 12, y 336 at size 2, with a red underline from y 353 to 355. The caption "AUDIO LEVEL METER" is drawn at (12, 378) in Gray(70). The lower pair of screws sits at y 392.5, each 7.5 from a side edge, and the upper pair sits at y 78.5. At x 12 the caption starts right beside the left screw column. At y 378 it is crowded against screws placed so far down.

I only adjust coordinates. The caption moves to (16, 376), which nudges it right and slightly up. Both lower screws move up to y 385.5 and keep their x positions at 7.5 and kPanelWidth − 7.5. The screws need to stay symmetric, so I change both y values together. The upper screws and the name plate keep their current positions. This is purely a visual change with no logic to test. The best check is probably a rendered image or golden-image comparison showing the caption clear of the left screw and the lower screws inside the panel's bottom edge. Any stored reference image will need regenerating.